Several windows (the update check, hot utilities links, About, and the app's support menu) each repeat the same lambda, with the same comment, to open a web address in the user's browser. The copies can drift apart. Opening an address should live in one shared place that all of these callers use, keeping today's behaviour and failure reporting.

Today each caller runs DesktopOpener::open on a worker through BackgroundTask::run. It passes QProcessEnvironment::systemEnvironment() and the URL converted with toString(QUrl::FullyEncoded), and it carries its own copy of the comment explaining why QDesktopServices::openUrl() is avoided: that call answers true even when xdg-open finds no browser. In updateClickHereAction this is the only reason the file includes QProcessEnvironment. Four files repeat the same lines, so a change to the encoding or the environment would have to be made four times.

I'll add a static DesktopOpener::openAddress(const QUrl&) that does exactly that call. The QUrl include goes into its header, and the openUrl caveat moves into its doc comment once. Like open, it is for worker threads only. Each caller's lambda then becomes one call, and the stale comments and the QProcessEnvironment include go away. The completion handlers stay the same, so error display and re-enabling m_updateBut behave as before. A test should check that openAddress gives the same string as open with the system environment and the fully encoded form. A good case is a URL with characters that need percent-encoding.